The shell "open" of a file or URL in headless runs hangs the program. `ShellOpen` runs xdg-open and waits for it to finish. In its generic mode, xdg-open runs the viewer in the foreground, so the caller is stuck until the user closes the viewer. A Windows-style shell open returns as soon as the handler is launched. `ShellOpen` should do the same: return a value above 32 once the opener has started, 2 for a missing file, and 31 when the opener cannot be started at all. The tests should check this without depending on timing.

Today `ShellOpen` starts xdg-open and waits for its exit status, then maps that status to a shell-style code. The old test pins the mapping: a fake opener exiting 3 gives 31, exiting 2 gives 2, and a missing file gives 2 without the opener ever running. Waiting is the cause of the hang. xdg-open often does not hand off to a background handler. With no desktop-specific handler it execs the viewer directly, so its exit is the viewer's exit. The header comment already promises "Opens a file ... with the desktop's handler", which a caller reads as a launch, not a modal wait.

The fix is to start the opener and return once it has been launched. An alternative is to keep waiting with a timeout so that exit codes like 3 could still map to 31. I reject that, because a timeout only bounds the hang and still blocks the UI, and a slow but successful opener would be misreported. So the contract narrows. A result above 32 means "started". 2 still comes from our own check that the Windows path resolves to an existing file. 31 now means the opener could not be started, for example xdg-open is not on PATH. The header comment changes from "Opens" to "Starts", and the file-top comment from "runs" to "starts", to say so. How the implementation avoids leaving zombie children when it no longer waits needs a look. Probably it needs a double fork or a reaper.

Not waiting breaks the tests' assumption that the log file is complete when `ShellOpen` returns. The fake xdg-open therefore writes `argv.log.part` and renames it to `argv.log` at the end. Because the rename is atomic, a reader that sees the log sees all of it. `Log()` polls with `WaitFor` at 10 ms steps until the file exists, then reads it. `WaitFor` has no timeout. If the opener never runs, that test hangs rather than fails, and I accept that cost for simplicity. `SetExitCode` becomes `WriteOpener(tail)`, where the tail is shell code that runs after the arguments are recorded. The exit-code cases go away, since exit codes are no longer observed.

The new test `TheOpenerIsNotWaitedFor` installs an opener that loops until a `release` file appears, gives up after 600 rounds of `sleep 0.1`, and then touches `ended`. It expects `ShellOpen` to return 42 and `ended` not to exist yet. That proves the call did not wait. The test then writes `release` and waits for `ended`, so no opener outlives the test or its temporary folder. The one-minute cap keeps a stray process from lingering forever if the test aborts midway.

The failure test becomes `FailuresToStartGiveShellStyleCodes`. It keeps two cases. A missing file gives 2. A PATH holding only the fake opener's folder, with the fake opener deleted, gives 31. The check that the log never appeared moves to the end, so it covers both cases and shows that neither started a process. Since the opener is no longer awaited, checking the log right after the missing-file call would be weak anyway. Checking it last, after a second call, gives any stray launch more time to show up.

The tests should pin down four things. The return value above 32 arrives while the opener is still running. Arguments still arrive intact, with URLs passed as they are. The two start-failure codes stay 2 and 31. Nothing is launched on failure. They should not depend on sleeps for correctness, only on files that appear whole.